Several small table-driven tests in the test suite are written as value-parameterized gtest suites. The RS-485 refusal test in this file is one of them: it has a case struct carrying a name, a fixture class and an instantiation call, all for two rows. That is a lot of scaffolding to read past for a simple check. I want these tests written as plain tests that loop over a local table of rows. They should keep checking exactly the same inputs and the same messages, and be shorter and easier to scan.

Right now RefusalTest is a TestWithParam over a RefusalCase struct. The struct holds a name that is used only by testing::RowName, plus the rs485Error, hasControl and detail fields. The test body opens through a StandInDriver with kernel direction control and expects a null result, OpenFailure::Other, and the given detail. INSTANTIATE_TEST_SUITE_P feeds it two rows. In the first, the driver makes no calls and has no control, and the test expects the "this adapter switches direction itself… leave --rs485 off" sentence. In the second, the driver fails with EIO, and the test expects "cannot set the RS-485 mode: " followed by the EIO message. The fixture class and the name field exist only so gtest can parameterize and label two rows.

I'll turn it into a single TEST(RefusalTest, ExplainsInOneSentence) with a local Row struct that drops the name, and loop over a const array. Each pass builds a fresh StandInDriver and OpenError so the rows don't share state. The explanatory comment about USB adapters and ports without RTS living in cli_test.cpp stays just above the test. Keeping the parameterized form was the other option, and the rest of the file suggests it, since nearby suites still use RowName. But that pattern pays off for many rows or rows that need their own names in test output. For two, it mostly adds noise.

What I lose is a per-row test name in failures. The detail string differs between the rows, so an EXPECT_EQ mismatch already shows which row failed. The kind check is the same for both rows, though, so a trace or streamed message could help. The same conversion goes on in sibling test files (the round-trip medians and ParseBoards), and those add SCOPED_TRACE or stream the spec. The assertions themselves must stay identical so the test still pins both refusal sentences exactly.